The tool-window title bar has two legibility problems. The pin, options and close glyphs are fixed bitmaps from the shared icon set. They do not follow the title colours, so on some active or inactive title backgrounds, and under themes whose title text is too faint, they are hard or impossible to see. The title bar also has a fixed height. A larger caption font therefore clips descenders such as "j" and "g". The glyphs should stay clearly readable on both the active and the inactive title, whatever the theme. The bar should grow to fit its caption, and the client area should still be sized correctly below it.

Today the constructor gives panelTitleBar a fixed height of 18 scaled for DPI. It then assigns the pin, close and options buttons icons 36, 44 and 40 from DlgVisualResources->iconHandlerMulti16x16, and falls back to an "x" text for close when no icon exists. updateBorder only recolours the title palette (Window and WindowText) for the active or inactive state. The glyphs never change colour, so their contrast against the title is whatever the bitmap happens to have. The fixed height ignores the caption's font metrics, so a 28-pixel font gets squeezed into a bar sized for a small one.

I want the glyphs to take the caption's colour, so they track the theme the same way the text does. The caption colour itself can be too faint, though, so I need a guard. I'll add a static contrastRatio that follows the sRGB relative-luminance formula, with the 0.04045 threshold, the 2.4 gamma and the (L1+0.05)/(L2+0.05) ratio. I'll also add legibleOn, which keeps the preferred colour when it reaches cMinTitleGlyphContrast against the background and otherwise picks whichever of black or white contrasts more. updateBorder then computes the title colour once, sets the palette, and calls an updateTitleBarIcons(ink) that recolours the three glyphs. The alternative would be swapping between light and dark icon sets, but that still can't react to arbitrary theme colours. Tinting to a computed ink colour handles every theme.

For the height, I'll drop the fixed 18 and call updateTitleBarHeight from the constructor. It probably also needs to run on font changes and caption changes, so the bar stays at least as tall as the caption label's fontMetrics height. There is a subtle consequence for getHeaderHeight. It read panelTitleBar->height(), which is stale before the layout has placed the bar. Reading minimumHeight() instead gives the fixed height that was set, so setClientHeight computes correctly immediately after a font change.

One edge case is anti-aliased glyph pixels. A partly transparent pixel appears blended with the title, so a test must composite it over the title colour before measuring contrast. Otherwise the edge pixels look worse or better than they really are. Another edge case is a glyph with no drawn pixels, which should count as a failure rather than pass trivially.

The tests should check three things. First, on both activation states, every drawn pixel of btnPinWindow, btnWindowOptions and btnCloseWindow reaches at least 4.5 contrast against the current title Window colour. This needs DlgVisualResources loaded from the data directory, pin allowed, and an extras menu set so the buttons are populated. Second, after setting faint title text colours, for example grey 180 inactive and (40, 80, 140) active, and calling updateBorder, the glyphs are still legible. Those colours are global, so a guard must restore titleColors afterwards. Third, contrastRatio should give 21 for black on white, 1 for identical colours, and about 4.48 for grey 119 on white. legibleOn should fall back to black on light grey and to white on dark navy, and keep white on a mid blue where white already passes.

Finally, a height test. Set a 28-pixel font and a caption with descenders, and check that the bar and the label are at least the metrics height. Check that getHeaderHeight equals the bar height plus 2. Then check that setClientHeight(100) still yields a 100-pixel client area.